In the local settings screen, the label scales buttons for МАССА-К and Штрих-Принт v.4.5 only say that uploading to label-printing scales is unavailable in this build. The upload screens for those scales exist in a higher library. These buttons should open them when the application provides them, so technicians can load the scales from settings. The ШТРИХ-слим driver test stays unavailable.

Today build_scales loops over three button captions and gives each one a handler that only calls say() with the "unavailable in this build" text. The settings dialog cannot open the upload screens itself. They live in a library above this one, and the dialog already gets what it needs from the main screen through its Hooks struct, which so far holds start_sync and sync_running. So I give Hooks two optional std::function<void(QWidget *)> members, open_massa_k_upload and open_shtrih_print_upload. The place that registers the settings screen fills them in with calls to the labels library's open functions. That keeps the dependency going from the upper library down to this one, and not back up.

In build_scales I write a small helper. It calls the hook with this as the parent when the hook is set, and otherwise falls back to the same message as before. An empty Hooks, or a build without labels, then behaves exactly as it does today. ШТРИХ-слим has no screen, so it keeps the message directly. A test should check both cases: a set hook is called with the dialog as parent, and an unset hook still shows the message.